When the network conditioner's own queue of the room's messages reaches its bounds, the connection is always given up as if the game had stopped taking messages: a normal close and the "game is not taking the room's messages" words. The plain WebSocket transport already tells the two cases apart. It closes with 1008 and says the room sent more than a room may when the bounds fill sooner than the game may wait, and keeps the normal close otherwise. Under the conditioner, a flooding room is blamed on the game. The conditioner should give the same verdict, with the same close code and the same error text.

Today `Conditioned::update` drains the inner transport into its `incoming` deque every frame. When the count reaches `kMaxInboxMessages`, or the bytes would pass `kMaxInboxBytes`, it clears `outgoing`. It marks itself `full` only if the inner transport has not already failed. It then calls `inner->leave(kInboxFullReason)`, and `error()` reports `inboxFullError()`. It never asks how fast the bounds were filled. The WebSocket transport does ask, in `failInboxFull`, and that judgement is moving into a shared `inboxFull(byCount, since, waitSeconds)`. That function returns the error text, the close code and the close reason. `leave` now takes a code, defaulting to 1000, so a wrapper can pass on a 1008.

So the conditioner needs a measure of "since". Each held message must remember when it reached the inner transport, apart from its due time, because the due time includes the conditioner's added delay. I add an `arrived` stamp to `Pending`, filled from `m.at` on incoming messages only. "Since" is then the incoming message's `at` minus the `arrived` of the oldest held message. The reason is that everything still held was sent after the game last took what came before it. If the queue is empty, since is zero and the verdict is flood. That seems right, because a single message cannot overflow an empty queue unless it alone passes the byte bound. I also record whether the count bound or the byte bound tripped, so the words name the right limit.

I could have recomputed the verdict in `error()` each time, but that needs state that is gone after the return. Instead I keep the words in a `fullText` string and hand the reason and code to `inner->leave`. If the inner transport had already failed, I return before judging anything, so its own failure still comes first and `fullText` stays empty. The wait I pass is `kGameWaitSeconds`. The WebSocket caller passes its own long-work-plus-silence limits, and the function takes the smaller of the two.

Tests should cover four cases. A burst that fills the bounds within the game's wait gives close code 1008, the flood reason, and an error that names 262,144 messages or 64 MiB with the elapsed seconds. Messages that sat longer than the wait give 1000 and `inboxFullError()`. Filling by bytes and filling by count produce different words. An inner transport that already failed keeps its own error and is not left a second time.